The UPS and FedEx trackers only speak each carrier's classic XML interface, which the carriers are moving away from. Today's interfaces are REST services that need an OAuth 2.0 client: a client id and a secret. The trackers should be able to use that interface as an alternative to the XML one. A token should be fetched once per process and client and shared by every tracker using that client. The existing Host, Service and Port settings should keep working. Callers, such as the track command-line tool, also need a way to tell "the service answered but found no shipment, or refused the client" apart from a failed exchange, so they can report it properly.

Right now TKwInetCustomTracker has a single path. InternalExecute clears the last request and response, then Exchange POSTs the XML that the subclass's BuildRequestHeader builds to the path from GetTrackAppHeader. The subclass's ParseXMLResponse then reads the answer. On failure, ErrorText holds the reason. The class has no notion of an OAuth client, and callers cannot tell a "no shipment" answer from a network or protocol failure.

I want to keep one tracker class with a switch between the classic and REST interfaces, rather than adding separate REST tracker classes. That way TrackingNumber, Activities, the shipment values, ErrorDialog and LastXMLRequest/LastXMLResponse all keep their meaning. The carrier-specific parts become virtual hooks following the pattern of GetTrackAppHeader: the classic default host, the production host, how the token endpoint and credentials are presented, building the data request, and reading the answer. The base ReadRestAnswer returns an empty result, so a tracker without a REST reader simply finds nothing. TOAuthClient and TRestTrackResult only need forward declarations in the header. The service request and origin types probably come from the service-call header.

Host is the tricky part. Forms saved for the classic interface carry the carrier's classic default host. With REST, an empty Host or that classic default should mean the carrier's production origin. A Host written as scheme://host[:port] is parsed as an origin and receives both the token request and the data request. A bare name keeps the component's Service and Port. Anything else is an error that says the expected form. I also reject control characters in the tracking number, because it ends up in a path or a body. Missing ClientId or ClientSecret fails before any request is sent.

LastXMLRequest must never contain the token. It gets the request body, or "METHOD path" when there is no body. NoShipmentAnswer has to be reset at the start of every Execute so it is false after a classic run. It is set when the call fails with 400, 401 or 403, when the data answer is 401, 403 or 404, and when a 2xx answer holds no shipment. In those cases ErrorText is the service's message where there is one. The secret must not be written to a stored form unless the application asks for it, and I still need to check the streaming code for that. The tool reads the secret from a file or the environment, and exits with code 3 when NoShipmentAnswer is true.

Tests should cover how RestOrigin resolves an empty Host, the classic default, a full origin, a bare name with Service/Port, and a malformed value. They should also check the error texts for a missing id or secret and for control characters, that LastXMLRequest holds the request line for a GET, and that NoShipmentAnswer is set for each listed status and cleared after a classic Execute.